When two processes open the same fresh database file at about the same moment, one of them fails with a "busy" error right away. The message then claims the lock was held longer than the busy timeout. Opening should wait out brief contention like any other lock, and the error text should say truthfully whether any waiting happened.

Today Open runs "PRAGMA journal_mode = WAL" through Exec, just like the foreign_keys and synchronous pragmas. Switching a fresh file's journal mode needs the file to itself. Where waiting could deadlock, SQLite gives up at once and does not honour the busy timeout, so a second process opening the same file gets SQLITE_BUSY instantly. Connection::error then words every busy error as "held … for longer than the … busy timeout", which is false in this case. I will give Connection an EnableWAL method that retries the pragma until the busy timeout runs out, and call it from Open in place of the pragma in the loop. I won't raise the busy timeout or set a busy handler, because SQLite skips the handler in this case.

For the message, I will pass the start time into error and prepare. The timeout wording is used only when at least nine tenths of busyTimeout_ has passed. Otherwise the error just says another process holds the lock. Run records its start before prepare so that prepare and bind failures report honestly too. Every other caller of error needs the extra argument, and Open keeps wrapping failures with "open <path>". Tests should cover two processes opening a new file together, where both should succeed, and a busy error returned immediately, which must not mention the timeout.